The format page has no way to check a USB stick for bad blocks or fake capacity, meaning a drive that claims to hold more than it really does. Users want an option that runs this check along with a full format. It makes no sense with Quick Format, so it should be unavailable there. It should only appear where the format library can actually perform the check. The Hungarian translation needs the new text too.

Today the formatter page offers Quick Format and Enable Compression, followed by the Progress section, the bar and the buttons. Nothing passes a capacity-check choice to the library. I plan to add a check box labelled "Check for bad and fake capacity" below compression and move the progress area and buttons down to make room. Its visibility comes from whether the platform supplies a CapacityCheckChoice; a missing one is simply a null pointer. Greying out the box when Quick Format is ticked follows the same pattern compression already uses and reads better than hiding it. The workflow also needs the pointer, and it should set the choice before every run rather than only when the box is ticked. Otherwise a ticked run would leak into the next unticked one.

The window test should cover several things. The box is visible and has the right text. Ticking Quick Format disables it, and a quick format with the box ticked still reports false to the library. Clearing Quick Format re-enables it, and a full format reports true. Rebuilding the window with no capacity check offered hides the box. The fixture needs a recording choice and an "offered" flag, and the translation list grows accordingly.